A positions request for a controller's many flights has to find each holder among the pilots inside the North Atlantic box, and with about 1,500 pilots in the box this gets slow. Finding a pilot's place there by callsign should be quick, and should match the case-insensitive callsign matching used elsewhere.

Today the pilot index keeps the box pilots only as a vector through SetBoxPositions and BoxPositions. Finding one by callsign probably means walking that vector for every holder. With the benchmark's 114 controllers at 100 flights each, that adds up. I want the work done once per feed read rather than once per request. So SetBoxPositions will also build a map from each upper-cased callsign to its place in the vector, clearing the old map first. A new BoxPlaceOf returns that place, or npos when the callsign is not there. The map gets a transparent hash and std::equal_to<> so a string_view lookup does not allocate a string. The caller must pass the callsign already upper-cased, and I will say so in the header.

If a callsign appears twice, emplace keeps the first place. The callers that scan BoxPositions still need a look so they can switch to BoxPlaceOf. A test should check that an upper-cased callsign finds its place, that a missing one gives npos, and that calling SetBoxPositions a second time replaces the old places. The benchmark feed should be sized to about 1,500 pilots in the box.